When reading the error-correction level from the row indicators, the decoder settles on one level, even when it is out of range or the vote was close. The list of levels worth trying is worked out separately, later on, from the matrix. It should instead be kept with the reading. Every valid level that got a vote should be recorded, in the order the vote ranks them. Levels outside the valid range should be left out, and when nothing usable was voted the list should be empty. The later check could then try the plausible levels without repeating the vote.

Today `ReadLevel` counts the level each row indicator implies and stores the winner in `ecLevel`. The tests show how that behaves. A two-two tie between 1 and 2 gives 1, and a two-to-one majority for 2 gives 2. A grid with a single row and no votes resets the level to 0. Votes of 12 keep 12, and a damaged indicator far below its row's base can push the result to -10. The decoder keeps those out-of-range winners on purpose, so a later stage can reject them. A separate helper, `LevelCandidates(const LinearDecode&)`, then works out which levels to try against the Reed-Solomon check. It has to redo much of the vote to do that.

I want the vote to leave its ranked result on the matrix itself, as a `levelCandidates` vector filled by `ReadLevel`. The ordering is the subtle part, and the tests need to pin it down. In the tie case I expect {1, 2}, so the candidate `ecLevel` picked comes first and the other tied level follows. In the majority case I expect {2, 1}: the winner first, then the runner-up. Keeping the tie order the same as the choice of `ecLevel` means the first candidate is always the reported level, whenever that level is valid.

The range filter matters most in the edge cases. With no votes at all, the list stays empty even though `ecLevel` becomes 0. The default level was never voted, so it is not evidence. With 12 voted twice, `ecLevel` stays 12 but the list is empty, because there is no valid level to try. The damaged case is the interesting one. The winning -10 is dropped, but the two in-range levels the other rows voted survive, as {3, 4}, in the order the vote ranks them. So a symbol whose indicators are partly wrecked can still be checked at the levels the healthy rows point to. This is why I keep `ecLevel` unchanged and add the list next to it, rather than clamping or replacing the level: existing callers and the "keeps levels outside the range" expectations stay the same.

Elsewhere, the forward declaration of `LevelCandidates` in the decoder goes away. `CheckAssembled` or whatever calls it probably needs to read `matrix.levelCandidates` instead; I still need to look at every call site. Anything that builds a `LinearDecode` by hand and skips `ReadLevel` will now see an empty list, so I should check that the check stage copes with that. It should simply report no level to try.

The `NarrowGridsDoNotReadOutsideTheirRows` test should keep passing with a one-column grid. The indicator columns there may overlap or be absent, so it is worth confirming that filling the new list does not index past a row either. I leave that test's assertions as they are.

While in this test file I also let the formatter reflow a few long statements. These are the damage loop, the two-error `WithError` call, the noise sequence, and the narrow-grid constructor with its lambdas. None of that changes behaviour. The new assertions compare whole vectors with `EXPECT_EQ` against an explicit `std::vector<std::int32_t>`, so both the contents and the order are fixed, and the empty cases use `EXPECT_TRUE(... .empty())`.